The ceiling-object placing code manages the element memo that holds the library part's parameter list by hand. Preparing a draft simply zeroes the memo, so any parameter handles it already holds are lost. Disposal depends on every caller remembering to release the draft afterwards, and any early exit in between leaks the handles. Other placing code in the project has moved to automatic, scoped ownership of these memos. The ceiling draft should work the same way: its parameter memory is freed exactly once, whatever path placement takes, and placed objects and their parameters are unchanged.

Today the draft's memo is a plain API_ElementMemo. PrepareCeilObject calls BNZeroMemory on it before asking ACAPI_LibPart_GetParams to fill memo.params. PlaceFromDraft passes its address to ACAPI_Element_Create and ACAPI_Element_Change, and writes into memo.params in between. ReleaseCeilObject calls ACAPI_DisposeElemMemoHdls. PlaceCeilObject stores the result of CreateCeilObject, calls ReleaseCeilObject, and returns the result. That works on the happy path, but zeroing a draft that is being reused throws its handles away without freeing them. Cleanup also hangs on that one explicit call in PlaceCeilObject.

Other files are switching to a shared scoped memo holder in shell/HeldMemo.hpp, and the furniture-list code is dropping its private copy of the same idea. I want the draft's memo to be that holder too, so the CeilObjectDraft definition has to change its memo field. That change lives elsewhere and still needs doing. In this file, Prepare calls Release() instead of zeroing. Get() goes wherever an API_ElementMemo* is expected. memo->params replaces memo.params. ReleaseCeilObject becomes Release() plus resetting paramCount. PlaceCeilObject just returns CreateCeilObject's result and lets the draft's destructor free the memo. I prefer this over adding more explicit dispose calls, because the holder is already the project's pattern. Keeping ReleaseCeilObject lets callers that reuse a draft free it early.

The edge cases all depend on Release(). It has to dispose and then leave the memo zeroed. If it does, Prepare on a fresh draft is harmless. Prepare on a reused draft frees the old list, and GetParams writes into a clean memo. ReleaseCeilObject followed by destruction does not free anything twice. I'll confirm that in the holder itself. If the holder forbids copying, which the removed local struct in the furniture code did, then any code that copies a CeilObjectDraft or passes it by value stops compiling. I need to search for such uses, and BoardCeilingJob is worth a look in case it keeps drafts.

A test should place a ceiling object through PlaceCeilObject and check two things: the element is created with its parameters written and its layer changed as before, and no memo handles remain afterwards. It should also call PrepareCeilObject twice on one draft, then ReleaseCeilObject, then let the draft go out of scope. That checks there is no leak and no double free.